Analysing a large NTFS volume is slow and heavy. Every handle opened by file ID opens the library's inode at once, and asking for a file's attributes, times, size or cluster runs reads the file again through the library. The one pass over the MFT has already read all of this. Plain analysis should be answered from that pass. The library should be used only when a file is really moved, or when its stream cannot be read from the base record alone. Record queries should also return zeros past the end of a record's used bytes, not whatever leftover bytes lie there.

Today `OpenFileById` opens an `ntfs_inode` for every record it is handed, or reattaches the open one, and adds a user to its `OpenFile`. `FileOfHandle` always goes through `Attach`, so `GetFileInformationByHandle`, `GetRetrievalPointers` and even `QueryFileName` need a live inode. `QueryFileName` only asks the catalog for a path. For an analysis that opens most files on the volume, this means one library inode per file, plus a runlist mapped per stream. The `MftCatalog` has already decoded every base record's runlists in `CheckRunlist`, only to throw the runs away.

I want the catalog to keep what the analysis asks for: the `$STANDARD_INFORMATION` flags and last write time, the data size, and the joined runs of the unnamed `$DATA`, or of `$I30` for a directory. Handles then become light entries that carry record, sequence and directory flag. An inode is opened only when something needs it. I am giving handles their own table rather than keeping the map and counter in the volume. The handle has to remember whether it holds a user on an `OpenFile`. `CloseHandle` must decrement `Users` only for handles that were attached, or a handle that never needed an inode would tear down another handle's file.

One alternative is to keep opening inodes but cache the answers. That still pays the open per file and still hits the library's one-inode-per-record rule. Answering straight from the catalog avoids both. The catalog is only right while nothing has changed a record. So after a committed move I mark the record changed, and `Current` returns null from then on. The info and retrieval paths then fall back to `Attach` and the library. `MoveFile` itself always goes through `AttachedFile`, because it has to write through the library anyway.

There are several edge cases. A base record with an attribute list may have its stream in extent records that sit before or after it, so the scan marks such files `StreamKind::Unknown` and the library answers for them. `OpenFileById` checks in order: an open `OpenFile` wins first, then the catalog (not in use or an extent gives not found, a wrong sequence gives invalid parameter), and only then a fresh inode, with the same two refusals. A broken volume must refuse handle operations, not answer from stale catalog data. So `FileOfHandle` checks `Broken` itself, since it no longer reaches `Reopen`. For a directory I report size zero from the catalog. Whether the inode path reports the same still needs a look. Holes keep Lcn -1 in both paths, and both give joined runs.

Separately, `GetNtfsFileRecord` copies the whole record buffer. Bytes past `bytes_in_use` are unused space and may hold old contents. I copy up to `bytes_in_use`, but never less than the record header and never more than the record size or the buffer, and zero the rest. That keeps the answer fixed by the record's real content.

The header needs the new declarations. `AttributesOf` is split so that a static `WindowsAttributes` serves both the inode and the catalog flags. The catalog needs `Current`, `Runs` and `MarkChanged`. Tests should pin down several things. Information and retrieval pointers for a file must match whether they come from the catalog or from the library. After a move, the runs must reflect the new layout. A file with an attribute list must still answer correctly. Sequence mismatches and extent records must be refused by ID. Closing handles that never attached must leave another handle's inode open. Record bytes past `bytes_in_use` must come back as zeros.